Every benchmark repeats the same boilerplate: building the sized text from state.range(0) MB and computing bytes processed from iterations and text size. This makes the benchmarks drift apart as they get edited. The Velmar paste benchmark should use the shared way of doing these two things, like the other benchmarks, so that text size and throughput are defined in one place.

BM_VelmarPastePlain builds its input by shifting state.range(0) left by 20 and passing that to MakeText with QorvelUnits() and seed 5. At the end it sets bytes processed by hand as iterations times text.size(). The shared bench header is getting a MakeText overload that takes the State and does the same shift, plus a SetThroughput helper with the same formula. So I switch this file to those two and the size and throughput stay exactly what they are now. Seed 5 and the units do not change, so the generated text is the same.

RunPaste doesn't fit here. This benchmark sets the clipboard, either plain or through code page 936 depending on range(1), and its loop times paste, layout and paint itself to fill the custom counters, so I keep that loop as it is. To check, the Args {10,0} and {10,1} runs should report the same bytes per second and the same counters as before.